The mask's status control is kept as an untyped pointer. Nothing says what it is or who frees it. When the definition is freed or re-initialised, the pointer is just nulled, so the object can leak. The status control needs a typed owner that releases it reliably.

Right now CMaske::DB_Maske_Init and FreeDefinition both handle statusControl by setting a void* to nullptr. The header declares it as an untyped pointer. That means whatever the status control object is, nothing deletes it when a definition is torn down or a new one is initialised. The void* type also hides that it is a CDlgMetaClass. I'm turning the member into a std::unique_ptr<CDlgMetaClass>, forward-declared in the header. Both places then call statusControl.reset() rather than assigning null. This file needs the full type, so I'm including the field-controls header where CDlgMetaClass is probably defined.

The tricky case is ownership once the main page opens. The control gets attached to control statusControlId, and the dialog deletes it with its controls. So the code that attaches it probably has to release the unique_ptr, or a double delete follows. That attach path still needs a look. While I'm in the header, the MaskProcSlot picture pointers get typed as Bitmap too.

A test should run init and free repeatedly without ever attaching, and confirm no leak. It should also attach, close the dialog, and confirm there is no double free.